The benchmark runner prints only the Google Benchmark numbers, so they have no baseline to compare against. Before the suite runs, it should report a plain-C++ reference timing for the same million-number workload, so roster timings can be judged. It should also be possible to skip that reference when profiling a single benchmark.

Today main sets up a temporary QSettings path, calls benchmark::Initialize, and then goes straight to RunSpecifiedBenchmarks. The only output is the framework's own table. Nobody can tell whether a given roster timing is good or bad for a million entries, because nothing measures what the bare data structures cost. I'll put the reference measurement in a separate helper, measureReference, declared in measure.h. It returns milliseconds as the median of 5 runs, using an unordered_set<string> plus a vector<string>. Its implementation and build wiring still need adding in that other file.

I'll print the result with printf, outside the framework. Registering it as just another benchmark would mix it into filters and reporters, and it would drop out every time someone narrows the run to one benchmark. Printing after Initialize means argc and argv have already been parsed. The reference also costs time and adds noise in a profiler, so setting DIALROSTER_BENCH_NO_REFERENCE to any non-empty value skips it. A quick check should confirm the line appears by default and vanishes when the variable is set.